Several test sources no longer match what the project's code formatter produces. A number of statements run past the column limit, and one short conditional is split over two lines where the formatter would keep it on one. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The tests should read exactly as the formatter would lay them out, with no change to what they do, so that later diffs show only real edits.

The translation tests have several lines that run past the column limit. These are the `tmpl` initialisation in `TempDir`'s constructor, the `EXPECT_EQ` checks in `ComplementResolvesInputInPlace` and `ReusesPreviousBuffer`, and the loop in `AgreesWithFindcodonForEveryEntry`. There, the inner `for` that fills `resolved` from `loose_ambiguity` and the `ASSERT_EQ ... << i` both overflow. There is also the opposite case in `RefusesUntranslatableDna`: the `if (c.drop_atg)` guard and its `std::erase_if` call sit on two lines, but joined they fit, and the formatter keeps a short `if` on one line. The neighbouring test files show the same pattern. Examples are the long `scan_pass` calls and `SCOPED_TRACE` strings, the `kThree` constant, the regex checks, the brace-initialiser tables, and the alignment of the chained conditional in `Search`. So this is one formatting pass over the tests.

I will let the formatter produce the layout rather than hand-wrap. I could also shorten lines by pulling out locals for `static_cast<int32_t>(rc.size())` or by adding braces around the unbraced `for` inside the `if`. Both would change the code's shape beyond whitespace and invite review of logic that has not changed. Pure reformatting keeps every token in place.

The main risk is in `AgreesWithFindcodonForEveryEntry`. An unbraced `if` guards an unbraced `for`, which is followed by an `ASSERT_EQ` that must stay outside the `if`. After wrapping, the indentation has to keep showing that the `for` body belongs to the `if` and that the assertion runs on every iteration. A formatter only moves whitespace, so the meaning holds, but I'll read it once more. The joined `drop_atg` line still applies `erase_if` only when `drop_atg` is set. String concatenations with `'\0'` and the raw-string regexes elsewhere must keep their exact contents, so wrapping has to happen only between tokens. I'll also check that the other test sources get the same pass, so the whole directory is consistent.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter over the test sources in check mode afterwards should report nothing, and that is what pins this down.